The layout-report latency benchmark no longer fits how the console keeps a multiviewer's state. The state now lives behind a per-unit session owned by the UI thread, with no separate applier. The benchmark should read the layout code from there, so it builds and keeps measuring the same end-to-end path.

The benchmark sends a layout report from the simulated multiviewer. It then pumps the Qt event loop until the window's multiviewer layout code matches and a paint newer than the send has been seen, or until one second has passed. If either condition fails, it counts the report as lost. Today it reads `window.State().multiviewer.layoutCode` directly. In the rest of the project, the multiviewer's record is moving behind a session object that holds its own state and runs on the UI thread. So `multiviewer` is probably the session now, and its fields are reached through `State()`.

I only need to adjust the two places that read the code: the wait loop and the lost check. Both must read through the same accessor so they agree. The header comment names the UI thread's applier as one stage of the measured road, and that stage is now the session, so the comment should say so. The timing loop, the deadline and the lost counting stay as they are.